Back and forward in the file dialog can still land on a folder that has been deleted since it was visited. That likely leads to an error or an empty view. Stepping through history should silently pass over gone folders, without showing the same folder twice in a row, and the Back and Forward buttons should be enabled only when there is really somewhere to go.

Right now GoInHistory just adds Step to historyAt_ and shows whatever history_ holds there, once the index is in range. Nothing checks that the entry still exists as a folder. Deleting a folder, for example 100_Niños on the card, leaves a dead entry between live ones. I could keep stepping until I reach a live entry, but that leaves the dead entries in place, and back_ and forward_ stay enabled when only dead entries lie beyond. So before stepping I prune history_. I drop every entry other than the current one that is non-empty and no longer a folder according to SsIsFolderPath on the encoded name. Empty entries stay, since they probably stand for a view that is not a folder path.

Removing a dead entry can leave two equal neighbours, so I also drop an entry equal to the one before or after it. The current entry is never dropped. Walking from the end downward keeps the indices valid, and I decrement historyAt_ for every removal before it. After that I set back_ and forward_ enabled from historyAt_. The test should cover this path: card, into 100_Niños, Home, then Neu, then remove 100_Niños. Alt+Left should reach Home and Back should reach the card with Back disabled. Alt+Right and Forward should come back to Neu with Forward disabled, and no message should appear.